The editor code (GigaEditor's mute resolution and GigaView's status and select-mode display) reaches into GigaTone and KyTone for constants such as mute words, status codes and select modes. It therefore pulls in the whole engine tone, playback state included. The editor should see only a narrow editing face of the tone, with these names defined once and shared, and no longer tied to the full playback class.

Right now KyTone declares the controller numbers it answers (kSustainPedal, kVolumeController, kPanController, kExpressionController, kAllSoundOff, kResetControllers, kAllNotesOff, kMidiControllers) and the MuteWord enum (kSavedMute, kCurrentMute, kRequestedMute) inside the class. Anything that wants those names has to include KyTone.h and depend on the playback tone, with its voice list, param list and controller sources. GigaTone sits in the same position for its type code, select modes and status enum. The editor is going to talk to an interface instead of GigaTone. If that interface has to name MuteWord, it can't inherit KyTone itself, and it can't redeclare the enum either, because GigaTone would then see two ambiguous MuteWord types. So I'm moving those words into a small base, KyToneWords, that KyTone inherits publicly. Both KyTone and the editing interface can then share the one definition. Mute and SetMute keep their signatures, and KyTone::kSustainPedal and the other words should still resolve through inheritance, since the values don't change.

What I need to watch is ambiguity. GigaTone inherits both KyTone and the new edit interface. If both reach KyToneWords, or both declare the same status names as GigaLoadReport, unqualified lookups clash, hence the using-declarations in GigaTone. KyTone.cpp and the other users of these constants probably still compile as they are, but they need a look. A test should pin down that the controller numbers and mute-word values stay the same, and that ResolveMute still behaves identically for solo and mute requests.